The rename account ("3 renamed, 1 skipped, 0 failed"), the box shown for each renamed file, and the message refusing an output folder inside the source folder are always in English or fixed text. They ignore the chosen language, so a German user sees English in the result bar and in the refusal, both in the window and on the command line. These messages should follow the language in use, as the other message texts already do.

Right now RenameAccountText joins the counts with hard-coded English words. It picks "would be renamed" and "would fail" for a dry run. RenameResultText puts a fixed "result:\tNewFileList =\t" in front of the path. RefuseOutputInsideSource builds its English sentence inline, and the command-line CheckOutputFolder builds a shorter English one of its own. The text table already has rows with a German and an English column, keyed by name and filled with %1 placeholders, as the AccountNotReached rows show. So I add four rows under MessageTexts: RenameAccount, RenameDryRunAccount, RenameResult and OutputInsideSource. The callers then call Text with the right id and arguments. A new table row is better than a per-language branch in each function, because it also lets a hand-made language file override the text by key. The German result row keeps the old "result:\tNewFileList =\t" exactly, since existing German expectations depend on it. The English row gets a readable heading. The German dry run reads "Probelauf: …" instead of using a conditional form like "would".

The command line keeps its "pictrim: " prefix and now prints the full table sentence after it. The new entries must go before Count in the enum, in the same order as the rows, because a name finds its row by position. Tests should check the German and English account for both run kinds, and the result message in both languages. The GUI tests expect the German account by default and the English one after switching. The refusal tests should search for "liegt im Quellordner".